The test helper that creates a temporary directory does not follow the project's formatting style. Its access specifiers sit at column zero, and one constructor line runs past the line-length limit. That makes formatter checks fail or produce noise. It should be brought in line with the style, with no change in behavior.

The TempDir helper in heronfarm::testing builds a pattern under the system temp directory and hands it to mkdtemp. Its destructor cleans up the directory, and it exposes path() and operator/. The class itself works. The trouble is layout. The public: and private: labels start at column zero, and the line that builds the pattern is long. The project's formatter, probably clang-format with an indented access-modifier offset and a column limit, would rewrite both. So running it or checking it in CI flags this file.

I'll indent the access specifiers by two spaces and break the pattern assignment after the equals sign. That is exactly what the formatter would produce, so it will leave the file alone afterward, and there is no point hand-tuning a different style. Nothing about mkdtemp, the members or the interface changes, so no new test is needed. The existing tests that use TempDir should still pass as they are. Other files probably get the same reformatting, which is worth checking in one sweep.